When an upload to an FTP side is killed, its temporary file stays on the server and is never cleaned up. Leftovers pile up in the remote folder. A real run should remove such leftovers from earlier killed runs before it starts its work.

Right now the FTP store's BeginBatch does nothing, and the listing walk has no notion of temporary names. A half-written upload sits on the server until someone removes it by hand, and it may probably even get listed as an ordinary file. I want the listing to set such files aside, and BeginBatch to delete them. The listing should skip any entry whose name platform::isTemporaryName recognises. If it is a file and not a folder, the listing records its server path in a new leftovers_ vector. Attach has to clear that vector along with deleteQueue_ and the copies.

Deletion belongs in BeginBatch and not in the listing itself. Listing also happens for previews, and a preview must leave the server untouched, so only a real run that begins a batch should remove anything. The header declares BeginBatch(unsigned flag) in place of the empty inline body. The test should check that the leftover survives Attach and is gone after BeginBatch(0).